In the occupant registration dialog, the status colors are fixed. This covers the "completo" green, the orange for pending items, the red for invalid or repeated CPF/CNPJ, the lot status colors in the table, the LGPD warning, and the summary line. They are painted straight onto the text, so on a light theme some of them are hard to read against the background. These colors should be adjusted to stay legible on whatever theme the host uses. They should keep their meaning as ok, pending and error. The same should apply to the other REURB dialogs that color lines by status.

Right now the dialog takes each status color as-is. `preencherLinha` sets the situation cell's foreground directly from `s.cor`, and `carregarFicha` writes `s.cor.name(QColor::HexRgb)` into the pendências label. The CPF and CNPJ seals and the "fichas sem lote" warning insert `QString::fromUtf8(Reurb::kCorOk/kCorErro)` verbatim. The LGPD warning and `resumoDoCadastro` go further and hardcode the hex strings `#fb8c00` and `#43a047` in the HTML. None of these colors look at the palette. On a light background, orange and the lighter greens and browns have poor contrast.

The project already has `module/plugintema.h` with `PluginTema::legivel`, which adjusts a QColor so it reads against the theme's background. That means the real gap is only that this file never uses it. I'll run every status color through it. For the QColor paths, which are the table item and the pendências label, I call `PluginTema::legivel(s.cor)` directly. Most call sites, though, work with the `const char*` constants `Reurb::kCor*` and need a hex string for rich text. Wrapping each of those by hand would repeat `QColor(QString::fromUtf8(...))` plus `.name()` everywhere. So I'll add a small helper next to `abrirCor` in the shared tool utilities: `MorvaneFerramentas::corLegivel(const char*)`, which returns the adjusted color's name. The seals, the missing-lot warning, the LGPD warning and the summary all use it. Other dialogs can use it as well, namely the parts table's situation item and the CSV import line colors.

The hardcoded hex strings in the LGPD text and the summary are the spots most likely to be missed, because they aren't tied to any constant. I'll replace them with `Reurb::kCorPendente` and `Reurb::kCorOk`. For the LGPD warning, that assumes `kCorPendente` holds the same orange `#fb8c00` it replaces. The updated test expectations, where `#9f5900` now appears both there and in the pending cells, support that assumption. In `resumoDoCadastro` the format string already uses `%1` to `%7` for the counts. The two colors become `%8` and `%9`, supplied in one final `arg` call. That keeps the count substitutions in order, and it avoids a color string ever containing a `%n` that a later `arg` would interpret. Hex names can't contain `%`, so the ordering is mostly about readability.

I need to be careful about one edge case. `legivel` may return the color unchanged on a dark theme, so the output there should still look sensible. `.name()` defaults to `#rrggbb`, which matches what the old `HexRgb` call produced, so the HTML format stays the same. Alpha was never part of these constants, so dropping it loses nothing.

The tests run under a fixed, presumably light palette, so their expected colors change to the adjusted values. In the table, the vacant-lot brown becomes `#81655b`, the gray `#6b6b6b` and the orange `#9f5900`. In the labels, green becomes `#317534`, and the seals and the LGPD prefix change to match. The tests should pin those exact values in the table foregrounds, the pendências label, the summary HTML, the LGPD prefix and the CPF seals. If the adjustment regresses, or someone reintroduces a raw constant, the tests will then fail.

Beyond this file, the header needs the `corLegivel` declaration with a short comment explaining that it adapts a fixed color to the theme. The utilities source needs to include `plugintema.h`, and this file includes it too for the direct `PluginTema::legivel` calls. The other dialogs that build colors from `kCor*` should switch to the helper so every REURB screen behaves the same way.